When a user opens a grid's right-click menu and picks an entry, the answer goes to the server for whatever cell is current when the menu closes. That is not always the cell the menu was opened for. While the menu is open, the server may clear the grid's rows or move the current cell. The choice then reaches the server tagged with the wrong cell, or with one that no longer exists. The answer should name the cell the menu was opened for, and nothing should be sent if that cell is gone.

Today contextMenuSlot runs the popup in its own loop through JVdialogs::popup, then calls popupActivated. popupActivated goes through report, which reads the current cell at that moment. The server keeps talking while the menu loop runs, so by then the rows may be cleared or the current cell moved. I will capture the cell before the popup opens as a QPersistentModelIndex of currentIndex(). It follows row moves and becomes invalid when its row is removed, so I don't have to track the cell by hand. If there was a cell and its index is invalid afterwards, I log with qDebug and send nothing. Substituting some other cell would be worse than dropping the choice. If there was no current cell at all, I fall back to currentRow() and currentColumn(), as the code does now.

To send a chosen row and column, I split the mapping from action to code out of popupActivated into a new entryChosen(action, row, col). It maps submitAction to "999", cancelAction to "888", and an entry action to its data, and ignores helpAction. It then commits the open editor and calls slotGEdit with the text of the given cell. popupActivated keeps its old behaviour by passing the current cell. The header needs the declaration. ListView gets the same treatment, keyed by row key. Tests should cover: rows cleared during the menu means nothing is sent; the current cell moved during the menu means the original cell is reported; and the plain choice path sends the same codes as before.